The allocation-failure sweep reports a leak when the C library frees memory it made during an earlier run of a row. That free drives the live count below zero, and the check then fails even though nothing leaked. The sweep should only flag real leaks.

Right now `sweep` runs each row once unarmed, then again with allocation 1, 2 and so on failing. It resets `made` and `live` to zero before every run and afterwards requires `live == 0`. The comment already admits the library makes things it keeps. What it leaves out is that the library can also free those kept things on a later run. That free is counted against this run's `live`, which can leave it negative. A negative count is not a leak, but the strict equality flags it as one.

I'd relax the check to `live <= 0` and extend the comment to say the library may free what it kept. That is simpler than tracking kept allocations across runs or resetting library state between runs. A positive `live` still flags a real leak. A test should cover a row whose retained allocation is released in a later run, and should still fail a row that leaks.